The stats command judges an index on its own, and its judgement no longer matches what the other tools conclude about the same index. It says nothing about a crash's unindexed tail past what the index covers, about IDs recorded twice after such a crash, about a writer holding the index, about temporaries left beside it, or about values that point past the history's end. It also prints no single command to run. The full report, the brief line, their JSON, and the exit status should all give the same shared judgement: one named state, its reasons, and one fix.

Today the stats code keeps three loose outcomes in both figures and brief: a list of rebuild reasons, a list of damage, and one repair string. verdictof turns them into "damaged", "rebuild advised", "repair advised" or "healthy". judgehistory adds the outgrown-layout reason and reads the tail sample. If every looked-up ID is missing it calls the index damaged, and if only some are missing it says "run dbz repair". That sample cannot tell lines before the covered mark from lines after it. So an index that simply missed its last few lines in a crash gets the same advice as one that lost lines in the middle. A writer that holds the lock, or a build's leftovers, never shows up at all. The recorder's tail check is about to judge through a shared indexfacts and judge in the common code, so stats would be the odd one out.

My plan is to build a common::indexfacts in both paths and hand it to common::judge. A new basefacts gathers what the brief and full report share: size, dbz_covered, writerholds, the tail split into before and after the mark, unfitvalues, and the outgrown reason. Leftover temporaries are looked for only when no writer holds the lock, because a running build is creating them at that moment. tablereasons and the two damage checks (too few values for the usage count, stranded values) now push into facts.rebuild and facts.damage. I considered keeping verdictof and just adding more strings, but the state names and the fix need to be the same everywhere, so the decision has to sit in one place.

The full walk can now sort what it finds more finely. In measure I count values at or past basesize as beyond. In measurelines, a line whose offset no slot on its probe holds is looked up with dbzlookup. If that finds an earlier offset, the line is a repeat whose first copy is indexed, which is fine. If it finds a later offset, the ID was recorded twice. Otherwise the line counts as unfound before or after the covered mark. astray is unreachable minus stranded minus beyond, clamped at zero, and it replaces the old "values lie off their key's probe" reason. One trap is a table smaller than a probe's run. The walk wraps round and would match the same slot again, inflating the length histogram and the reached count. So I keep the matched slots per line and count each one once.

The brief cannot walk every line. It calls scanpast over the bytes past the covered mark, and when that succeeds it replaces the after counts and twice with what it found. sampletail gets the covered mark in both callers, so its before and after split means something.

Output changes with this. Text gains a "state" line and a "fix" line, and the reasons come from the verdict. The brief appends the fix as a command to run. JSON gains "state" and "fix". To keep the "damage" and "reasons" arrays, reasonsof splits the findings at indexstate::twice. That relies on the damaged states being ordered at or past twice, which I still need to confirm in the enum. Both exit statuses move to verdict.status() rather than comparing the verdict text with "healthy".

Tests should cover these cases. A healthy index gives status 0 and an empty fix. An index missing only its last lines after a crash gets a state short of damaged, with its fix. An ID recorded again past the mark is counted as twice. An emptied index is damaged. A writer holding the lock suppresses the leftover check. A tiny table where probes wrap does not double-count. The full report and the brief must agree on the state for each case.